When a project's well-group file is damaged, the warning only counts the bad lines. The user cannot tell which lines are wrong or why, and cannot tell whether saving keeps them. The message should name each line and its fault. It should also say what saving does with those lines, including a line too long to keep.

Today the damaged-group message comes from damagedGroupFileText, which takes the path, a count and a flag. The text it builds only says how many lines are no well record. That leaves the user guessing. The reasons are already found while the file is parsed: a line longer than a record's 265 characters, a line with no two commas, a line with no well number, a byte that is a control character or that Windows-1252 leaves undefined. So the loader should carry each line number and its reason into the message. The message should also end with what saving does. Saving normally keeps those lines while their wells stay Free. An overlong line is the exception, because it is too long to keep.

I want the tests to spell out the full message text rather than call the helper. That way the wording is pinned down, and a test cannot pass just because it builds its expected text with the same function it checks. The endless-line test should show the singular form ("1 line is"), the overlong reason naming line 3, and the "does not keep line 3" ending. Other tests cover the plural form with several reasons in file order, joined by semicolons. The path shows in native separators.